The practice database runs on SQLite and PostgreSQL, but a MariaDB/MySQL server over ODBC doesn't work properly. Today a connection only knows "SQLite or not", so MariaDB gets PostgreSQL-style SQL and the server's own session defaults. The practice database should also run on MariaDB, behaving the same way as it does on the other engines.

Right now the database connection class can only answer IsSqlite(). Callers treat every non-SQLite server as PostgreSQL. For example, the row limit emits OFFSET … FETCH NEXT whenever the database is not SQLite. The dialect enum also lives in the schema header, where only Sqlite and PostgreSql exist. To support MariaDB, every place that builds SQL needs to know which server it is talking to. So I'll move SqlDialect into its own header and store the dialect on the connection in m_dialect. It gets set once at registration, from ServerDialect(), and is exposed through Dialect(). That way callers don't have to guess from the connect text each time.

Separate from that, a server session has to behave like the others. It should compare and quote the same way and see committed rows the same way. That belongs in a static SessionStatements(dialect) that Open runs right after connecting. If one of those statements fails, Open should close the connection and report it as an unreachable server. I need to go through every remaining IsSqlite() caller and check whether it really means SQLite or just "not PostgreSQL". Tests should check the statements each dialect produces, the LIMIT form on MariaDB, and that a failing session statement leaves the database closed.